A long HTML page is laid out lazily in parts. A part is built from a const method, and search needs to build parts too. Today that relies on casting away const on the page's container. I want the container's mutability declared honestly instead. The comment on print layout should also make clear how printing handles long pages.

Right now BuildPart is const and lazily creates part.doc with litehtml::document::createFromString. That call takes a non-const container pointer, so the code const_casts m_container. m_parts is already mutable for the same lazy-build reason. A search, which probably runs through const paths, also ends up building parts. So the container really is state that changes behind a const interface. Casting at the call site hides that and invites the same cast wherever else parts get built. I'll mark m_container mutable in the class, with a note that a search builds parts too, and pass &m_container directly. I'm not dropping const from BuildPart, because that would spread non-const through its callers.

The constructor comment about print gets reworded. A printed page is laid out whole, and printing first cuts a long page into parts with Cut. The print/non-print condition on g_longPage stays the same. Behaviour shouldn't change, so a test should confirm that building and rendering parts of a long page, including via search, gives the same results as before.